Once an autorun target is judged a threat, the alert panel only keeps the path and name of the entry. If another file is put under that name before the user acts, the remedies would act on that file instead of the one that was judged. The panel should remember which file was actually judged, so the remedies act only on that file.

Right now `judgeEntries` takes a judge that returns only an optional `Veredicto`, and a `JudgedEntry` holds just the entry and its verdict. Both callers work from the path alone. The boot check opens a `FileReader`, throws it away, then digests by path and measures the length by path again. The watch digests by path directly. So nothing ties the verdict to a particular file, and `Contexto` ends up holding only `ruta_virus` and `nombre_virus`.

I want the judge to return a verdict together with an optional `sys::FileIdentity`, meaning the device and inode of the file whose bytes were read. `judgeEntries` still returns the first threat, or otherwise the first entry that could be judged. Callers copy the identity into `Contexto`, so the remedies can check that `ruta_virus` still names that same file. Where the digest fails, such as on a folder in the watch, the identity comes from the entry itself. A dangling link gives no identity at all. Tests should check that the identity returned is that of the file opened, and that the choice of entry is unchanged.